Named constants in the configuration code use plain capitalised names such as RegionMax, RoutingFlags, BusinessHours, DedicatedCarrier and None. From the name alone they cannot be told apart from types, functions or enum values. The project's other constants, like the fixed mode key table in the report code, already use a k prefix. I want every constant in the memory-layout namespace, every file-local constant, and the class's "no value" sentinel to follow that same convention. Behaviour must not change: the same byte offsets, bit positions, limits and sentinel comparisons, so saved images and reports stay identical.

The file holds the region, carrier, routing-switch, business-hour, dedicated-access and cellular-pattern accessors of PabxConfig. These accessors work on the raw image through offsets from the layout namespace. Some examples are Regions, CarrierCodes, TrunkGroupMasks, RoutingFlags, RoutingFlags2, BusinessHours, DedicatedAccess, DedicatedPause, CellLocal, CellRegions and CrRegionCode, along with limits such as RegionMax, CarrierMax, CellPatternMax, CellRegionMax, TrunkGroupMax and DedicatedAccessDigits. The file also defines its own constants in an anonymous namespace: DedicatedCarrier (253), the routing bit positions, the per-cell bit arrays for the two cells, and DialOptionBit. Out-of-range region, carrier and cell-region lookups return PabxConfig::None as a sentinel.

The problem is only about naming. Bare capitalised identifiers read like types or enumerators. CellLocal, for instance, sits right next to the functions CellLocalAt and SetCellLocalEnabled, and None looks like a keyword or an enum member. Elsewhere the code already writes constants as kFixedModeKeys. I am going with the k prefix to match that, not inventing a new style such as SCREAMING_CASE or a nested Offsets struct. Either of those would touch just as many lines and still clash with existing code.

The rename must be done everywhere at once, not one file at a time. The layout header defines these names, so renaming them there breaks every user until the users are updated. That means the header (kImageSize, kTrunks, kExtensions, kTg* and so on), the model-limits file with kModel130, kModel72, kModel200 and the static_asserts, the report code that compares against PabxConfig::kNone, and this file all change together. PabxConfig::None itself is declared in the class header and becomes kNone there. Everything else that references it, including the file-local helper CellNibbleText, which uses the qualified name, also needs updating. I still need to search the rest of the project for leftover references, including tests and any UI code that reads region codes or compares against the sentinel.

I have to be careful with names that partly overlap. CellLocal is an offset but CellLocalAt is a function, and CellRegions is an offset while CellRegionOk and CellRegionAt are functions. Only the constants get the prefix. The helpers RegionOk, SelectorOk, CellOk, PatternOk, RegionAt and CellDigitText keep their names. Member functions such as IsRoutingEnabled and GetDedicatedPauseText stay untouched. The comments naming byte addresses, "(3460)" and "(3461)", remain correct because the values do not move.

Nothing should change behaviour. The values stay put: 253 for the dedicated carrier, bit pairs {2,5}, {3,6} and {4,7}, {0,1} for DDD exclusive, and 2 for the dial option. The range checks keep their exact form, so for example `*v < kNone` still rejects the sentinel as a region code. Arithmetic like kRegions + 2 * r and kCellRegions + kCellRegionsSize * c + kCellRegionSize * r is the same expression with new names. The shadowing risk is small, but I should check that no new k-name collides with an existing identifier under `using namespace layout`.

For tests, compilation itself catches most missed renames. Beyond that, a round trip should confirm the layout is unchanged. I would load a known image and read back region codes and flags, carrier codes (checking that "#" appears for 253), the routing and cell bits, business hours, the dedicated number, password and pauses, and cell region codes. Out-of-range region or cell arguments should still return the sentinel. ImageBytes should come back byte-for-byte equal to the input, and report output should be unchanged.